When a road has station equations (断链), the point report, the surface and slope-stake commands, and the section list do not work in design stations the way the alignment commands already do. The report prints measures where design stations belong. The section commands take the superelevation and widening tables as if they were written in measures, and the section list labels its rows by measure. Designers write all of these in design stations. With equations given, each of these commands should read and print design stations, show the measure next to them where it helps, and label the equation stations as designers write them.

Right now the report command reads the alignment and profile as raw tables and hands them to StationOffsetFinder. PrintPoint then writes v.station and ChainageText(v.station) directly, so the station and chainage it prints are the measure. RunSurface parses --station with ParseStationArgument and prints that number back as the station. RunSectionListOutput labels each row with NumberText(station) and ChainageText(station). None of them look at the equations. The alignment and inverse commands already go through a Road that converts between design stations and measures, and these commands never got that treatment.

I want the report to take the same road arguments (alignment, profile, equations) as a RoadArgs and build one Road from them. The finder and the LoadedSection then use that road instead of re-reading tables into a copy of SectionTableArgs. PrintPoint gets the road, prints road.Station and road.Chainage, and, only when equations exist, adds the raw measure and an occurrence when it is non-zero. Surface and slope-stake take their station through road.Measure, so "K0+170" turns into a measure, and print the design values back. For the section list I'm adding an optional StationEquations pointer to RunSectionListOutput instead of a new overload. It defaults to nullptr, so existing callers keep their output. The stepping stays in measures, which is the real distance along the line. Only the labels change to equations->Design(station) and equations->Text(station), the latter giving the "K0+150.000=K0+140.000" form at an equation.

The superelevation and widening tables keep station ranges in columns 0 and 1. With equations they are written in design stations, so they need the same conversion the element and profile tables already get. I'll add RangeTableInMeasures on top of InMeasures. These tables can have blank rows that are not filled in, and InMeasures currently tries TryParseStation on the chosen columns of every row. So InMeasures should skip any row whose chosen columns are all blank, and it must do so before MeasureAfter advances `from`, so a blank row doesn't disturb the running measure. The section-loading code still needs a look to make sure it applies RangeTableInMeasures to both tables when equations are present.

Edge cases: a station inside a short chain's overlap or at a long chain's repeated range has more than one measure. MeasureAfter carries `from` forward so range ends resolve in order, and the report's occurrence field tells the reader which pass a point is on. The CSV checked by the report test should also carry the design station and chainage. The end of a section list given as a design station, such as K0+300, has to become its measure before ListStationCount counts the rows.

For the test, in the fixture I'll write copies of the sample superelevation and widening with their non-blank range cells converted to design stations, plus a DesignedSection helper. Then I check four things. A point 5 m off measure 180 reports station 170, measure 180 and K0+170.000, and the CSV holds ",170,K0+170.000,". Surface at K0+170 with the designed section gives measure 180 and exactly the same x, y, elevation, centre elevation and segment as the sample at measure 180, which shows that the converted range tables line up. Slope-stake at that point finds station 170. The section list from 0 to K0+300 at spacing 50 gives 6 stations, measures 0 to 250 since K0+300 is measure 295. Its CSV labels the equation stations in both written forms and labels plain stations like 190 K0+190.000.